The luck-start code defines its own birth-moment struct, which duplicates the shared calendar moment. Callers such as the ziwei natal centre have to pull in the luck-start header just to name a birth time. I want one moment type used throughout, with luck-start results unchanged.

Today `natal::BirthMoment` is a separate aggregate of RocYear, month, day, hour and minute, declared in the luck-start header. `FindLuckStart`, `PlaceBirthBetweenJie`, `DrawNatalCentre` and the tests all take it. The ziwei centre header includes the luck-start header only for that struct. The calendar already has a `Moment` in the same order, and the ziwei test braces a `BirthMoment` as {73, 5, 12, 8, 30}. So I drop `BirthMoment`, include the pillars header in the luck-start header, and switch the signatures to `Moment`. The ziwei header can then include the pillars header instead of the luck-start one. I also pull the forward/backward minutes choice out of `ComputeStartAge` into a small public helper, so other code can reuse it rather than copy the ternary.

This test file's case structs, `StartCase` and the special-start `Case`, only need their field type changed to `Moment`. That works only if `Moment` stays an aggregate with the same field order, which I still need to confirm. If it holds, the hand-counted births and the special-start cases keep their expected jie, distances, direction and ages unchanged. They then pin down that the type swap changes no result.